The Sambhota conversions are tied to the editor session. They are driven through a hand-over object, so a conversion cannot run on a piece of styled text by itself. Two things are wanted: the engine step should work directly on styled text, and session-level conversions should go through the same source-to-target route mechanism as the other encodings. The corpus round-trip test should keep passing.

Today the corpus test calls ConvertUnicodeToSambhota and ConvertSambhotaToUnicode with the Session and a null HandOver pointer. Those functions read the captured text from the session and write the result into the editor. That mixes the engine with session state. Tests that want to check format handling have to build a Session and a HandOver just to pass a styled input. The new Convert layer exposes pure functions that take a StyledText, a ConversionMode, a fallback format and optional progress and report sinks. The session side is reached through RunRoute with a source and target Encoding.

For this corpus test I swap the include from the engine's Sambhota header to session/Steps.h. Each direct call becomes RunRoute, Himalaya to Sambhota and then back. The assertions stay as they are. The converted text must still differ from the source. After the return trip, every line must match the source with one trailing paragraph break dropped, and the test should keep checking exactly that. The other test files follow the same pattern. Tests that used the HandOver path turn into direct calls on the engine functions.